Running the recorder with --recover to save a take that an earlier run left in its temp file has two gaps. First, a SIGTERM, SIGINT or SIGHUP (Ctrl+C, a closed terminal, a logout) that arrives while the take is being written does not stop the save cleanly, and the user is not told what happened. It should stop the save, leave nothing behind, and say so. Second, if the WAV is saved but the take cannot be marked as saved, for example on a read-only file system, nothing is reported. The user should learn that the take will be offered again, and why.

At present recoverTake checks the name, loads the unsaved take and calls saveTakeAsWav with no way to stop it. If the whole take was saved, it calls markTakeSaved, which returns void and drops whatever setFileNote reports. It then prints "Saved … as …". A termination signal during a long save is not handled here at all. A failed note update is silent, so the next run offers the take again with no explanation.

For the signals, I want them to behave the way a close request does in the windowed program, and closeOnTerminationSignals already gives that behaviour. I call it first thing in recoverTake. Without the layer, the header says only closeSignalled() reports the signal, which is all I need here. I then give the request a progress callback that returns !closeSignalled(), so the save stops between chunks. A signal that came before the save starts should skip the save entirely, so in that case I build a SaveResult with ECANCELED myself. I check for ECANCELED before the "none could be read back" branch, so the user sees "stopped by a signal, so nothing was saved". The comment says a stopped save leaves nothing behind. Whether saveTakeAsWav really removes its partial file when progress says stop still needs a look.

For the mark, markTakeSaved should return an error number: 0 when there is no note or the note was written, and otherwise errno, falling back to EIO when errno is 0. Its header comment and its other caller in the Save path need updating to match. In recoverTake the WAV still counts as saved, so the message stays a success and gains a clause: the take could not be marked as saved, with strerror's text, so it will be offered again. The partial-save branch does not call markTakeSaved, so that branch is unaffected. Tests should pin down the signal message, that a stopped save leaves no file, and the unmarked clause on a note that cannot be written.